The conversion that turns a typed backslash-n in a separator into a CR LF line break is private to the code that builds the engine's separator list. Other places that handle user-typed separators need exactly the same behaviour, including the rule that the 0x5C second byte of a double-byte character such as "ソ" never starts a pair. The conversion should be usable outside that one spot so that all callers treat separators the same way.

Today MakeSeparatorList runs each of the three separators through WithLineBreaks, a helper in an anonymous namespace. It walks the code page 932 text character by character. When IsLeadByte says the byte is a lead byte and another byte follows, it copies both bytes unchanged. Otherwise a backslash followed by 'n' becomes "\r\n", and any other byte is copied as is. A lone lead byte or backslash at the end is kept as a single byte, and empty separators stay empty. Nothing outside this file can reach the helper, so any other caller would have to copy it, and a copy that forgets the lead-byte check would turn "ソn" into a line break by mistake.

I will move the logic into a shared function, SeparatorWithLineBreaks, keep its behaviour byte for byte, and have MakeSeparatorList call it for all three entries. This file then no longer needs to include platform/codec.h. The header comment should point to the shared function instead of describing the scan itself. The new home is probably next to IsLeadByte, but I still need to confirm where it is declared. Tests should check that "\n" becomes CR LF, that a double-byte character whose second byte is 0x5C followed by 'n' is left alone, that a trailing backslash is kept, and that empty separators stay empty.